The undo history only limits itself by number of steps. A few steps that each hold a large change, such as a megabyte-long account note, can use unbounded memory. The history should also stay under a memory limit of 64 megabytes, dropping the oldest steps first and always keeping the newest. Undo and redo must also return the category list the user actually had at that point, not only a list that agrees with the data. Pasting a copied transaction into another account should be covered by the same guarantees. These are the things users rely on when stepping back and forth.

The property tests run random commands inside a TUndoStep and record one saved file per point in a deque. Undo and redo are checked by comparing Saved(Root_) against that deque. For categories, ExpectCategoriesRebuilt only checks that the list present after undo equals what RebuildCategoryList would derive from the data. That proves consistency, but not that the user sees the same list, in the same order, as before the command. A list that was reordered, or that held entries the data no longer implies, would pass. So I want each point to record both the file and the category list, and undo and redo to assert both exactly.

I'll introduce a small state struct, filled by a Now() helper, holding the saved file and Categories_.Entries(). The deque becomes a deque of these. CheckUndo and CheckRedo compare both fields at history.UndoCount(), and the rebuild-based check goes away. When a command records nothing, I still only assert that the file matches the current point, as the existing check does. The first test also compares the category list after redoing everything.

The random commands never moved data between accounts. The duplicate case only called DuplicateToDate within one account and then settled that account. I'll split that case. Half the time it keeps duplicating. The other half it takes one row, copies it with CopyToSlot into a free-standing TTransactions slot, and pastes it with NewCopyOf into the transactions table of AnyAccount(). The boolean passed to CopyToSlot is randomised so both of its modes get exercised. A paste can land in a different account, so settling only `account` is no longer enough. Afterwards I settle every live account from LiveAccounts(Root_). If SomeRows returns nothing, the case breaks out early, which skips the settling; nothing has changed at that point anyway. To give the new paths more chances to go wrong, the interleaved test runs 400 iterations instead of 300, and seeds 4 and 5 are added.

The memory limit is the real behaviour change. The history needs to track how much its steps hold, expose that total, and have a public maximum of 64 megabytes. When recording a step pushes the total past the cap, it drops the oldest steps, the same way it already drops them past the step-count limit. The newest step must never be the one dropped, even if it is large.

The new test sets a 1 MiB note 80 times, each in its own named step, with the letter varying so every step really differs. If a step costs roughly one megabyte plus overhead, the cap leaves somewhere around sixty steps. I'll assert a count below 70 and above 50 rather than an exact figure, because the exact per-step size depends on how a step stores its changes, which I should check while implementing. The test also asserts the reported byte total is within the cap and that the undo name is still "Note 79". That pins both the bound and the drop-oldest-first order.

The other fixture tests, such as the 200-step limit and dropping redo steps after a new change, keep using their existing checks. They need no change beyond compiling against the new state type where they share helpers.